`repr_float` gives the right text, but its body is hard to follow and does needless work. It formats every value twice. It works out a power of ten with a logarithm and then overwrites it with the exponent it parses from the scientific form. It keeps a string that nothing reads. Its comments no longer match the logic. I want the function tidied so that each step is done once, intermediate values are clearly fixed, and the comments describe what the code does. The output must stay exactly the same for every double, including nan, infinities, zero and negative values.

Today `repr_float` returns early for nan and the infinities. After that it calls `std::to_chars` with the default format into `buf` and copies the result into `s`, but nothing reads `s`. Next it sets `exp10` from `floor(log10(fabs(value)))`. It then formats the value again, this time with `std::chars_format::scientific`, splits off the mantissa, and assigns `exp10` again from the parsed exponent. So the first conversion and the logarithm are dead work. The logarithm is also the one step that can misjudge the exponent near powers of ten, and only the later overwrite keeps it from mattering. The parsed exponent from the shortest scientific digits is the correct value to use, and the code already decides the form from it.

I plan to keep only the scientific conversion and read both the mantissa and `exp10` from it, making those values const. I considered the other route the code suggests, which is to keep the plain `to_chars` output and post-process it. That would mean guessing the exponent from the string or from the logarithm, and that is exactly the fragile part. The scientific form already gives the shortest digits plus an exact exponent, so building both notations from it is simpler. The cutover stays the same: exponent form when `exp10 < -4 || exp10 >= 16`, with an explicit sign and at least two exponent digits. The plain branch keeps its layout: leading zeros for negative exponents, zero padding plus ".0" when the digits fit within `int_len`, and a split point otherwise. I fold the sign character inline and shorten the if/else, without changing what it produces. The comment about Python and "always shows a fraction" goes, replaced by a short note on the conversion and one on the cutover.

For edge cases: zero formats as "0e+00" in scientific form, which gives `exp10` of 0 and the output "0.0". Negative zero keeps its '-' through the `negative` flag, as before. Negative values in exponent form keep the minus inside the mantissa. Exponents of three digits need no padding.

Tests should pin down the boundaries around 1e-4 versus 1e-5 and 1e15 versus 1e16. They should also cover values just below a power of ten such as 9.999999999999999e15, plus 0.0, -0.0, 0.1, 1e100, 5e-324 and negative numbers. Any callers probably need no change, since the signature and output are the same.